Several places carry their own hand-written lowercasing of file extensions, URL schemes and host names, and two places hold identical component-by-component path prefix checks. Some copies use the locale-dependent `std::tolower`, others map only A–Z, so they can disagree. I want one shared implementation of each so that every caller compares the same way and future fixes land in one place.

Today `picture_mime_type` lowercases the extension with `std::tolower`, which depends on the current C locale. The lowercasing in the picture-extension check and in `picture_media_type` maps only A–Z by hand, and the HTTP helper's private `lower` again uses `std::tolower`. For extensions and schemes only ASCII matters, so I am routing all of them through a single ASCII-only helper in the common code. That should keep multi-byte UTF-8 names (Cyrillic folder names, say) untouched whatever the locale.

The anonymous `below` in the web UI is the same loop as the tail of `is_inside`. I am moving that loop into a common `path_starts_with` and having both call it. `is_inside` keeps its `weakly_canonical` step first, while `scope_admits` still compares the paths as written, which is what the scope check did before. The behaviour to keep is that a trailing separator on the prefix adds no component. A path shorter than the prefix fails, and "/a/bc" is not under "/a/b". A test should cover those three cases, plus mixed-case extensions such as ".JPG" resolving to "image/jpeg" in both picture functions.